Equipment and service notes are capped at 255 characters, so a diver cannot write a full service history or longer remarks about a piece of gear. These notes should hold free-length text like other notes in the logbook, and nothing typed should be cut off.

In buildTables the tblEquipment table declares Equipment_Notes as text("Equipment_Notes", 255), and tblService declares Service_Notes as text("Service_Notes", 255). Both are sized columns, so anything past 255 characters is out of reach, and the editor probably limits its input to the column width as well. The other columns keep their widths: make, model, serial number, size, purchased-from and service company are short by nature. Only the two notes fields move to the note column builder, which is probably how the schema declares memo columns elsewhere. I prefer that to simply raising the width, because any new number would still be an arbitrary cap.

Other code still needs a look. Existing logbooks already hold 255-wide columns, so I should check whether the schema upgrade path alters column types, or whether a new builder only matters for fresh files. I should also check that the equipment and service editors read their limit from the schema rather than from a hard-coded 255. There is a test about texts being held to column widths. It should cover the notes fields too: text well beyond 255 characters should save and reload whole, while the sized fields still stop at their widths.